Version parsing reports failures only as a formatted parse report. Grammar-level callers cannot get the single underlying grammar error, and they cannot reuse the version grammar's rules when composing larger parsers. Parsing should also try SemVer, then a dot-separated list, then an identifier, each matched against the whole text, and accept the first kind that matches.

Today the header declares only parse_version, which returns a ParseError, so anything working at the grammar layer has to unpick a finished report. I want a companion, run_version, that yields the raw GrammarError. parse_version then becomes a thin wrapper converting through grammar::to_parse_result, the same shape dot_separated uses with run_dot_separated. I also want a VersionRule bundling the SemVer and dot-separated-list rules, built constexpr by build_version_parser, so the rules are assembled at compile time rather than on each call. The identifier alternative probably needs no rule of its own.

The order of alternatives matters, so the header comment should state it: SemVer first, then a list, then an identifier, each from position 0 to the end of the text. Success should be tried with a cheap recognizer, and the full GrammarRun pass made only on failure. Because pending errors carry across alternatives, the furthest failure wins. There is one edge case. A text that is valid SemVer except for an oversized number must report that number's span, with the "integer up to 4294967295" label, rather than a generic furthest error. Tests should cover "1.2.3" as SemVer, "1.2" as a list, "abc" as an identifier, an oversized major number, and the error position for garbage input.